The command line's `--resolve` check and the saved connection settings each judge HOST:PORT:ADDRESS entries with their own separate parsing. The two rules can drift apart, so one entry might be accepted in one place and refused in the other. Both should apply one shared rule.

Today `checkConnection` parses each `--resolve` entry itself. It finds the first and second colons and rejects the entry if the host is empty, the second colon is missing or nothing follows it. It then passes the text between the colons to `validPort`. The settings code has its own check, `isHostOverride`, in an anonymous namespace. That check rejects a missing or leading first colon and requires the port to parse fully with `from_chars` as 1 to 65535. I'd rather not maintain two parsers. So I will move `isHostOverride` out of the anonymous namespace, declare it in the connection settings header with a comment stating the format, include that header in the CLI, and call it there. The error message stays the same.

Patching the CLI parser to match the settings rule would leave two copies to drift again. I still need to confirm that `isHostOverride` rejects an empty address the way the CLI code did. I also need to check whether `validPort` still has other callers or is now unused. Tests should cover an empty host, a missing second colon, an empty address, ports 0, 1, 65535 and 65536, a non-numeric port, and one well-formed entry, all through `checkConnection`.